The test that checks every half-equation pair offered from the shipped catalogue, run in acidic and alkaline solution, carries its own copy of the fixture setup. That setup loads the shipped catalogue and names each medium for the test name and the printed summary. Other test suites over the shipped catalogue need the same pieces. The wanted outcome is one shared definition, so every such suite loads the catalogue the same way and names acidic and alkaline the same way.

Right now `ShippedHalfEquations` is its own parameterised fixture over `Medium`. It loads `REDOX_SHIPPED_CATALOGUE` through `loadCatalogue` and exposes `catalogue` from the result. The medium's name is spelled out twice. One place is the ternary in the `std::cout` summary line, and the other is the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Each picks "acidic" or "alkaline". Any other suite that runs over the shipped catalogue in both media would have to copy this again.

I'll move the fixture and the naming into a shared test header, `tests/catalogue/shipped_catalogue_in_medium.h`. Here `ShippedHalfEquations` becomes an alias of `ShippedCatalogueInMedium`. I keep the alias, not a rename, so the `TEST_P` and the suite name `BothMedia/ShippedHalfEquations` stay as they are. The summary line uses `mediumName(medium)`, and the instantiation passes `mediumTestName` as its name generator. The shared fixture must still provide a member called `catalogue` that the test body can use, and it needs a look to confirm it does. The same goes for mediumName and mediumTestName, which must return exactly "acidic" and "alkaline", because the printed summary and the generated test names depend on those strings. The ternary only ever produced two names and the suite only instantiates those two media, so nothing else needs covering.

Nothing about balancing changes, so the test's assertions stay as they are. What I need to check is that the suite still instantiates as acidic and alkaline and prints the same figures. The build also has to find the new header from the tests directory.